The land-weights module should only turn text into a weight table and back. Today it also opens and reads weights files itself. Reading files, and reporting why a file could not be opened or read, should be the caller's job, while the size limit still holds for both text and files.

At present, readLandWeightsFile opens the path with fopen in "rb" mode. It reads at most kMaxWeightsFileBytes + 1 bytes, so a file that is too long can be told apart from one that fits. It then checks ferror, trims the buffer and hands it to parseLandWeights, putting the quoted path in front of any parse error. parseLandWeights already refuses text over the limit, which is where the "more than 65536 bytes" message comes from. Keeping stdio, a FileCloser and paths in this module mixes file handling into what should be a pure parser. I am dropping the function, its declaration, the cstdio and memory includes and the FileCloser. The comment on kMaxWeightsFileBytes now says that longer text is refused and a longer file is not even read, because whoever reads the file should still use the constant to cap the read.

Every caller of readLandWeightsFile, probably on the command-line side, needs a look and has to move to whatever reader takes its place. The test ReadsOnlySmallReadableFiles goes with the function. Its cases belong with the new reader: a small file parses, an oversized file is refused with the path-prefixed size message, a missing file reports "cannot open", a folder and /dev/zero both fail, and a failed read leaves the table as it was. The parseLandWeights tests stay as they are.